The context menu that opens on a category tree node has no accessible name of its own. Screen readers therefore announce it without a meaningful label. It should carry the node menu's caption in the current language, without access-key marks, so it is identified like the other named controls.

Today CategoryCommands::showPopup builds a fresh Frm_Menu parented to m_window and fills it from treePopupEntries. It wires itemChosen to runPopupItem and then shows it. Nothing sets an accessible name, so assistive tools probably announce it generically or fall back to whatever the parent exposes. The menu already has a caption string, Str::Cap_Frm_Main_Mnu_Node, and that string fits as the spoken name. That caption can contain access-key marks, and those should not be read aloud. So I pass it through controls::captionWithoutAccessKeys, which is the same helper the editor pane uses for its rulers. Using it here means including the OskaButtonAccessible header.

The menu is rebuilt every time it pops up, so its name is read from app::LS at that moment. That means it follows a language switch with no extra Load_Lang hook. I set the name right after constructing the menu, so it is already in place before any items are added and before the menu shows. A test should open the node popup in each language and check that the accessible name equals the node-menu caption with access-key marks stripped.